Error messages from reading damaged disk images always tell the user to try --salvage, even when running a command like qdkit match that has no such option. Hints should point only at options the running command offers, so users aren't sent after a flag that doesn't exist.

Today ReadMzq takes a const char* hint, and the reader's Read passes the fixed string " (--salvage keeps the blocks before it)". That text is appended to the failure message. A hard-coded --salvage hint, each with its own wording, also appears in the QD side reader, in another reader's slot failure, and in Damage. Any command that reads these formats therefore advertises --salvage, whether or not it accepts that option. The test case where qdkit match reads a bad.qd and reports the CRC failure shows the problem: match has no --salvage.

I am keeping the per-format wording, so each caller still supplies its own "what" text. The shared output module decides whether the " (--salvage …)" wrapper appears at all, based on a per-command flag that OfferSalvage sets. Because SalvageHint returns a std::string, the hint parameter here and in ReadSides becomes const std::string&. The default of "" still works. Commands that do have --salvage probably need to call OfferSalvage(true), and that still needs checking. Damage keeps its pointer to qdkit recover in both cases. The test should pin down that match's error line ends at the CRC values, with no hint after them.